Cartridges using iNES mapper 30 (UNROM 512, common in homebrew) are refused today because no board is listed for that number. I want the plain variants to load and run: switchable PRG and CHR RAM banks, with fixed, one-screen or four-screen nametables. Variants the emulator cannot yet honour, namely self-flashing PRG (battery bit set), submapper 3, and four-screen carts without 32 KiB of CHR RAM, must keep being rejected. They should not load and misbehave. Headerless iNES files should get the board's 32 KiB of CHR RAM.

Right now the board table holds 82 entries and has none for mapper 30, so board_listed(30) is false and every UNROM 512 image fails the support check. board_configuration_supported has no case for 30 either. The iNES override also gives a CHR-less mapper 30 cart the default 8 KiB of CHR RAM. That is too little for the four CHR banks the latch selects, and for four-screen mode, which uses the last 8 KiB as nametables.

I'm adding a discrete board family: a latch write, with a bus conflict on submappers 0 and 2, that sets the 16 KiB PRG bank, the 8 KiB CHR bank and the one-screen page. The last PRG bank stays fixed. When the header sets both the four-screen and vertical bits, nametable reads and writes go to CHR RAM from $6000. The entry carries kDrivesCiramA10 because the latch can pick the one-screen page. I gate the unsupported wirings in board_configuration_supported and don't half-emulate them. Flash writes and the submapper 3 register mirroring would otherwise fail silently. The 32 KiB CHR RAM default joins the existing mapper 28/96 case.

The test table has to pin down each gate. A basic mapper 30 cart passes. Battery set fails. Four-screen plus vertical with only 8 KiB of NES 2.0 CHR RAM fails. Submapper 3 with 32 KiB fails. While I'm in that table I'm adding rows for the neighbouring single-chip 218 (with and without CHR RAM), the 28 multicart, and an MMC3A-submapper cart so they don't regress. The board count checks move from 82 to 83, in line with the static_assert.